When I export the picture on display as a PNG, the file holds only pixels, so the composition behind it is lost and the PNG cannot be opened again as a composition. Exported PNGs should carry the composition that is current at export time, so that a PNG picture can go back into the Open Composition dialog. This has to hold for every export path: Export Picture As from the menu, exporting the memory image, and the command-line render. Other formats such as BMP stay as they are.

The composition menu tests check Export Picture As by comparing the written file's bytes with EncodePicture of the displayed picture in PNG format. The memory-image test in PictureOut does the same with the memory picture. Once the exporter embeds the composition's text in the PNG, those plain-pixel expectations no longer match. They must expect the pixels together with form.document().composition(), built by the same encoder the exporter uses. The BMP case can keep EncodePicture, because only a PNG gains the composition.

One subtlety is the memory image. It may have been rendered from an earlier composition, but export writes out the composition as it stands at the moment of export. The test's comment should say so plainly, so the expectation pins exactly that behaviour. I could instead decode the exported PNG and compare pixels and composition separately. Byte equality against a shared encoder is stricter, though. It also keeps these tests the same shape as before, so I prefer it.

Other places have to move along with this. The real-dialog test that walks the export filters should expect the new encoding for every format it covers. The command-line expectedPicture helper should pass its composition as well. The Open Composition dialog now offers PNG pictures as a filter, and the composition reader already recognises a PNG by its signature. Its consumed-bytes output can become optional so that descriptor reads skip collecting bytes they never use. The rest of the export tests still need a look to see whether they compare PNG bytes the old way.